Several source and test files were wrapped by hand or at an older column limit, so long constructor calls, initializer lists and ternaries break lines where the project's formatter would not. Reformat this file's wrapped statements to match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

In FacebookFriendsManager the HTTPMessage construction in SendFacebookInvite splits its boolean arguments early, leaving room on the first line unused. The computation of sent in OnInviteReply hangs off the assignment and aligns its continuation under the first operand. Both look like wrapping at a narrower width than the formatter now uses. The formatter fills each line up to the limit before breaking. Where the whole expression fits on one continuation line, it breaks right after the equals sign instead. That is why sent moves onto a single indented line. This is purely layout: argument order and values, the nullptr check and the Equals comparison all stay the same.

I could hand-tune only the worst spots. Running the formatter across every affected file is better, because the same problem shows up in the users download manager, the stream manager, the friend picture loader, the HTTPMessage constructor, its tests and the benchmark. This needs no new tests. Existing tests should still pass, and a check run of the formatter should report no changes.